When a staff member's picture is chosen or cleared from the picture picker, the staff screen does not react. The picker only knows the roster as its opener: for a staff member it reports no opener and never asks the staff screen to refresh its photo. The main screen's staff button also opens nothing. Picking a staff photo should update the staff screen the same way picking a worker's photo updates the roster.

In frmRosterPic, opener() returns the frmRoster instance when wrestler is set and the roster is loaded. In every other case it returns nullptr, and a comment notes that the staff case belongs to frmStaff. use_picture and use_no_picture each call show_worker_picture on the roster, and only for a wrestler. So when wrestler is false, a stored picture never reaches the staff screen. The comments already describe what frmStaff does with imgpic, lblname and lbldetails, so the staff side is expected to work the same way as the roster.

I'll give opener() a second branch that returns frmStaff when it is loaded. I'll also move the duplicated refresh call from the two use_* methods into one private helper, show_in_opener, which calls show_staff_picture on frmStaff when wrestler is false. Extending the two duplicated lines separately would leave the same pair of conditions written twice. Each branch checks is_loaded, so picking a picture with neither screen open stays a no-op. Other changes go with this. cmdstaff_Click on the main screen has to load frmStaff. The viewer's opener switch needs its case 4 mapped to frmStaff. The smoke walk should click through to the staff screen and back, saving pictures along the way. A test should show that picking or clearing a staff picture triggers show_staff_picture, and that a wrestler pick still refreshes only the roster.